When cells are selected in the sheet grid, they are painted with the full palette highlight colour and the selected text is switched to the highlighted-text colour. The result is a dark block that hides cell fills, and the values turn into light text on a dark ground. The current cell is also painted as selected. It should look more like the host spreadsheet. The selection should be a light, visible tint over each cell's own fill. Values should keep their normal dark colour, the current cell should keep its own look, and unselected cells should stay as they are.

Today `GridView::paintEvent` hands the cell painter the palette's Highlight brush as `options.highlight`, together with HighlightedText. The `highlighted` predicate is true for every selected index, including the current one. When the current cell is selected, the focus decoration also sets `State_Selected`. So a selection is an opaque dark fill with light text. It covers any fill the workbook gave the cell, and the current cell looks like every other selected cell.

I want to keep using the palette's highlight hue but lower its alpha, so the painter composites it over the cell's fill instead of replacing it. The highlighted-text colour then has no job and goes away. I'll put the opacity in one named constant in the header, next to a small helper that takes a highlight colour and returns it at that alpha. That way tests can compute the expected blend and don't have to hard-code a pixel value. The `highlighted` predicate has to capture `current` and leave it out, as the host does. With that in place the selected flag on the focus option is no longer needed. The cell painter's own tests change along with this: tinting over fills, text that keeps its dark colour, run-on text tinted only once. They belong with that code, so here I only need the grid-level behaviour.

The grid test should turn gridlines off, put numbers in A2:C2, make A2 current, and select A2:C2. It then checks that B2's background is light but not white, and that it equals white blended with the highlight at the tint's alpha, within a small tolerance. The Active and Inactive palette groups are both accepted, because the window may not be active under the test runner. It also checks that B2 still has dark ink, that D2 stays white, and that A2's pixel differs from the tint.